Some recordings report the wrong duration and read past their real end. This happens when the recorder loses power before it writes the header's stamps, or when a file is reused and still holds an older recording's frames at the end. The player should treat the recording as ending at its own last picture, including the sound that follows that picture. Duration, seeking and reading should all stop there instead of going on into stale or truncated data.

Today FindVrelLastVideoStamp scans back from 0x10000 past the data end, or from the file end when dataEnd is 0. It takes the stamp of the first video chunk whose header parses. If a reused file still holds an older recording's tail, that chunk belongs to the old recording. Its stamp can come before the first key's stamp, so Diff against firstStamp gives a nonsense duration. A chunk cut off by power loss can also parse but run past the file's size. I will make the backward scan take the first stamp and reject any video chunk stamped earlier than it, or one whose offset plus GetVrelChunkSize runs past file.Size(). It returns a small struct with the stamp, the offset, the size, and whether anything was skipped. I need the offset and size because when chunks were skipped, the recording's end is no longer the data end or the file end.

In the caller, when something was skipped, I will compute a recording end: the end of the last picture's chunk, plus up to 64 trailing audio chunks that fit in the file. ReadLimit and the seek estimate in SeekIFrame then use that end. Only the skipped case gets the tighter limit, so intact files behave as before. I also clamp nDuration to the int maximum. Tests should cover headers with the last stamp or both stamps at 0, with and without an older recording behind the new one. They should check the first and last stamps, a duration of 3800, and that reading from the beginning yields exactly 12 frames ending at the last picture.